The campaign test checks that each of the four shipped arenas has eight multiplayer starts, but not that a player can actually stand on them. A start that sits inside a block of the level's body drops the player, on entering or respawning, into solid geometry, where they are stuck or killed straight away. That makes an arena unplayable from that start. I want the campaign test to fail whenever any multiplayer start in a shipped arena is buried in the level, and its failure message should name the level and the start's position.

For each arena, the campaign test loads the level, compares the size of getMultiplayerStarts() against ARENA_STARTS, and checks that the level is not marked modified. It never builds the scene, so the level's blocks never reach the physics world and nothing can say whether a start lies inside them. That is the gap. A start point is only a position in the level's point list, and nothing else checks it against the geometry around it.

To close it, the test has to build each arena's scene and query physics. I plan to construct test::LevelWorld with its flag set to true. That flag probably gives it a real simulator, but I still need to confirm this. After loading, I call createScene() so the level's bodies land in the Bullet world. Then, at each start, I run a contactTest with a probe object that is never added to the world. The probe is a btBoxShape roughly the size of a standing human, with half-extents 0.25, 0.8 and 0.25, centred on the start's position.

I considered spawning a Human at each start and stepping the simulation. I prefer the direct query. It does not depend on how the entity behaves, how it spawns, or how long the steps run. It also states the question exactly: would a body of this size overlap geometry? The callback records only contacts deeper than 0.01 and ignores the rest. That way a box merely touching a surface, within a collision skin, still counts as free. The callback returns 0 and keeps accumulating, so a single deep contact is enough to fail the start.

One edge case is that the probe is centred on the point, which assumes a start marks the human's centre and not their feet. That choice is worth keeping in mind if any start fails. Another is that each start index is used to index getPoints() directly. The test expects the count to be right and indexes as it goes, so a stale index would read past the point list as undefined behaviour, not a clean failure. The isModified() check should still hold after createScene(), because building the scene must not mark the level as edited. The test's name changes to say "free starts". Its message reports the level name and positions[0], so a bad start is easy to find in the editor. Keeping starts apart from other players is a separate matter, handled where players are placed, and this test does not cover it.